Running a piece of work on a spare thread, with a fallback for when no thread can be had, is written out three times in two places, and the copies disagree. The image import runs the work on the spot and hands back an empty future, so every caller must check it before waiting. The text recognizer defers the work instead. I want one shared behaviour that always gives a future that can be waited on or read, including work that returns a value.

Right now `TesseractRecognizer::onEachReader` and `recognize` each wrap `std::async(std::launch::async, …)` in a try/catch on `std::system_error` and fall back to `std::launch::deferred`, so the work runs on the caller's thread when the future is read. `ImageImportSession` has its own `alongside` in an anonymous namespace. It takes a `std::function<void()>`, runs the work at once on failure and returns a default future, which is why `begin` guards each `wait()` with `valid()`. I'm moving this into one core helper that both files include. The session's version can't simply be lifted as it is, because `firstLook` returns `std::vector<QRect>`. So the helper has to be templated on the callable and return `std::future` of its result. It should fall back to deferred launch, so it never returns an invalid future. Then the `valid()` checks in the session can go and `wait()` is called directly.

Deferral changes when the work runs in the session's fallback case. Preparing the extractor or shrinking the thumbnail would then happen at `wait()`, not before loading or recognition, which is probably acceptable since the order of results is kept. In `recognize`, a deferred `firstLook` would run only when `firstGreyMissed` is read. I still need to check that this comes after `firstGrey.finished()`, so it does not wait on itself. Tests should pin down that the helper returns a valid future carrying the work's value or exception, including when the thread cannot start.